Taxpayer-facing screens in the collections module cannot start enforcement steps such as summonses, because nothing in the desktop startup connects collections to the enforcement module. Collections users should be able to trigger enforcement actions directly from their windows.

At startup, WorkWindows builds the main window, the report presenter and the cancelled-receipts window, registers the cancelled-receipts menu command, then builds the summons register and registers its command. The collections windows (taxpayer search, cancelled receipts) have no link to enforcement. I suspect this is because collect should not depend on enforce directly, so any enforcement hooks in collections stay empty. The composition root already includes headers from both modules, so it is the natural place to join them. I will have collect expose a registration point, setEnforcementActions, and have enforce provide collectionsEnforcement(context), which returns the implementation. WorkWindows will install it once, before the summons register is built. This avoids a collect→enforce include and keeps the dependency pointing one way.

Edge cases need checking. Collections code must handle the case where no actions are registered, for example in tests or other entry points. The context reference has to outlive whatever collectionsEnforcement keeps. The new header and the registration function still need to be written in both modules. A test should confirm that collections calls the registered actions when they are present and degrades cleanly when none are installed.